When the background synchronisation rewrites a station list while the user is drilling into a category, searching or changing favourites, the tables get reopened under that handler's feet. Refreshed lists should wait until the handler under way has finished, so nothing the user is doing gets disturbed.

Right now handlers such as ShowSelectedCategory, DBGridEh2DblClick, DBGridxDblClick and RzShapeButton8Click change the list level, the breadcrumb and the grids with nothing telling the refresh path that they are running. A ListsRefreshed signal arriving partway through would let TakeRefreshedLists reopen tables that the handler is still reading. These handlers also call each other. DBGridxDblClick probably leads into drill code, and RzShapeButton6Click calls RzTreeView1Click, which reaches ShowSelectedCategory. So a single boolean would be cleared by the inner call while the outer one is still working. A nesting count, entered as a scoped guard at the top of each handler, handles that nesting. Because it is scoped, it is also released on every early return, for example the empty-grid returns in the double-click handlers.

The same guard belongs on the search and favourites handlers (RzShapeButton6Click, RzShapeButton5Click, N2Click, DBGridEh1KeyUp). The header merge conflict still needs resolving: keep both string_view and vector. A test should show that a refresh arriving inside nested handlers is applied only after the outermost one exits, and exactly once.